On the 16F87xA, Chip Erase, the bulk erases and command 8 need 8 ms according to DS39589B but 10 ms according to DS39589C. Today the simulated chip accepts 8 ms without comment, and our own Chip Erase standard is only 9 ms, so the tests cannot tell when we stop short of the later figure. The operations should wait at least the revised minimum in every timing profile. The simulator should flag a cycle that ends between the two figures as a hazard, not an error. Tests should require the operations to produce no such hazard, and should record that the classic 9 ms erase produces one.

Our operations' own Chip Erase cycle time has a 10 ms minimum but a 9 ms standard. Its comment justifies the 9 ms because the classic erase has always erased real chips. The simulated chip commits any erase cycle of 8 ms or more. So a 9 ms erase under the standard profile passes every check, even though DS39589C asks for 10 ms and the established programmers all wait at least that long. Nothing in the tests would notice if we stopped short.

I don't want to make the simulator reject anything below 10 ms. The classic programmer's 9 ms erase has worked on real chips, and DS39589B's 8 ms is a legitimate reading. A violation there would be false. The chip side will instead keep a second, revised minimum on 877A erase cycles and on command 8. When a cycle settles past 8 ms but short of 10 ms, the chip records a CycleBelowRevisedMinimum hazard and still commits. The operations' Chip Erase standard rises to 10 ms so our own sequences stay clear of the hazard.

In this test file, the per-device cleanliness check gains a second assertion: the target's hazard list must be empty, with Describe() as the message. The violation count alone would let a too-short erase slip by, because a hazard isn't counted as a violation. Every operation run through OnDevice now has to finish with no hazards either.

The blank-check test first erases with ClassicProgrammer::EraseOnly, which keeps its 9 ms chip erase. On the 87xA family that should leave exactly one revised-minimum hazard, and on other families none. I'll assert that count by family, so the classic erase's behaviour is pinned down rather than hidden. Then I clear the log so the BlankCheck run that follows is judged only on its own behaviour. The family string comparison with "87xA" is the simplest selector the Device carries here.

I also want a direct check on the 87x (not A) bulk erase in every profile in kTimingProfiles. I'll wrap a scripted port and delayer in the recording wrappers and run FamilyOf(device).Erase inside a ProgrammingSession scope, so the session's exit is captured too. Then I decode the trace into tokens. The fast profile's few-microsecond gaps and setups would make the sequence profile-dependent, so I drop wait tokens below 100 us. I find the erase by searching for cmd1, cmd7, cmd8. From there, the expected sequence is cmd1 cmd7 cmd8, a 10 ms wait, cmd1 cmd7 again, another 10 ms wait, and then the C01 and D00 tokens that follow. That matches the classic erase's waits.

Edge cases in that test: the search may find nothing, so I use ASSERT_FALSE on an empty result. Fewer than nine tokens may follow the match, so I clamp the slice end to tokens.end() instead of indexing past it, and a short sequence fails as a clean mismatch. The std::ranges::search call needs <algorithm>, and the trace and decoder need their headers. Elsewhere, the CLI expected-stderr helper needs the extra hazard line for 87xA classic runs. The simulator's own timing test should cover 7.9 ms (a violation, nothing committed), 9 ms (a hazard) and 10 ms (clean), for both Chip Erase and command 8.